Today the agent picks up an edited policy file only when its polling notices that the modification time, size or inode differ. An operator has no way to force a re-read at once. Sending SIGHUP should re-read the policy file immediately and tell the modules to fetch the policy again, even when the file looks unchanged. If the file is missing, the operator should get a clear complaint.

Right now OnIdle compares StampOfFile() against stamp_ and returns early when they match. If they differ, it reloads and posts EPS.Service.UpdatePolicy. So a SIGHUP can only help if it bypasses that comparison. The hook is HostService::RequestReread, and it runs on the signal thread. That means it must not touch document_ or stamp_. It should only set an atomic flag, rereadAsked_, and call Wake() so that OnIdle runs soon. Otherwise the request would wait for the next poll, and I am also lengthening that poll interval to kPollMs, which makes the wait worse. In OnIdle I call exchange(false) to take the flag, so each request is consumed exactly once. I still update stamp_, so a later poll does not reload a second time.

Edge cases. If the request comes while the file is absent, I complain with the file path and do not post anything. An absent file found by plain polling stays silent, as it is today. If Reload fails, it reports on its own, and I post nothing. The success message is different for the two paths, so the log shows why the policy was re-read. A test should check three things: a request with an unchanged file still posts UpdatePolicy, a request with a missing file complains and does not post, and without a request an unchanged file causes no post.